When a page asks for element full screen, such as a video's full-screen button, the engine takes over and makes the whole window full screen as if the user had asked. The page's element should instead cover the window's content: window buttons hidden, the window's own full-screen state and the user's full-screen handling left untouched. Anything observing the view's full-screen state should still be told when it changes.

Today observeFullscreenState connects an Observation::Impl directly to the view's "enter-fullscreen" and "leave-fullscreen" signals, and onFullscreen returns FALSE so the engine carries on. WebView::Impl's own handlers also return FALSE after setting fullscreen. Once those handlers return TRUE to stop the engine's default, the signal connections are no longer a reliable notification path. I can't count on observers firing in a useful order relative to the state update either. So I keep a list of observers in WebView::Impl, keyed by an incrementing id. A setFullscreen helper updates the state, then calls a copy of that list, so a handler that drops its own observation doesn't break the loop.

Observation::Impl gets a cancel function, run from its destructor, that removes the entry. It holds a weak_ptr to the view, so an observation outliving its view does nothing. The handlers also need to call the window's new setPageFullScreen, and the window has to tell page full screen apart from the user's. A test should check that observers fire after the state changes and that a destroyed observation stops firing.